Two helper declarations in the alarm recorder class sit among its data members, with no comments, between the file-name fields and the changed-file flag. That makes the class layout hard to read. They belong with the other recording steps, each with a short comment.

Today `MakeFile(const std::string& folder)` and `TracedPath(const std::string& path) const` are declared right after `m_strBase` and `m_strTracedBase`. The comment above those fields covers the name with and without the extra characters. A reader can take that comment to describe the two functions too, or can miss them while scanning the member functions. The fix is to declare them next to `BeginFile`, `WriteRingFrame` and `ChangeFile`, which drive the file handling they support. The data block then holds only fields. Each function gets a one-line comment. `MakeFile` makes the next alarm file in `folder`, named from the time and the session. `TracedPath` gives `path` as trace.log may show it, which matches `m_strTracedBase`. I still need to check both comments against the definitions so they describe what the code actually does.

This is a declaration move only. Signatures, constness and the definitions stay as they are, and so does the order of the data members. One thing needs checking: whether an access specifier lies between the two spots. If one does, moving the declarations would change who can call these functions. Since nothing behaves differently, no new test is needed. The class should build unchanged, and the existing recording tests should still pass.